This source file doesn't match the project's formatting style. Several short constructors and one-line accessors are spread over multiple lines instead of sitting on a single line. The long CreateFileW call in the lock-acquiring code is also wrapped differently from what the formatter produces. Please reformat the file so it matches the configured style. Running the formatter should then leave it unchanged, and review noise from whitespace churn should stop. Behaviour must stay exactly the same.

Right now the file mixes hand-wrapped layout with what the formatter would produce. The Lock constructor, the StateFile constructor and StateFile::read are each spread over several lines even though their bodies are empty or a single return. The CreateFileW call in acquire keeps the first arguments on the call line and continues under the open parenthesis. The formatter's output is different. Lock puts its member initializer and empty braces on one line, StateFile does the same, and read collapses to a single line. The column limit also evidently allows the CreateFileW call to break right after the assignment and pack the arguments into two continuation lines. So this is purely a layout change driven by the configured line length and the rule allowing short functions on one line.

I'm not changing any logic. The share flags, OPEN_ALWAYS, the ".lock" suffix passed to acquire, and the MaxStateSize limit on RegularFile::read all stay exactly as they are. I'd rather run the formatter than hand-edit, so the result is reproducible and a later format pass doesn't undo it. Other files may be reformatted in the same sweep; whether any of them also drifted still needs a look. No new test is needed. The existing state-file and lock tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file.